The low-level file functions report failure only through their return values: openShared, readBlock, writeBlock, setEndOfFile and closeFile. Today a caller can drop that result and nothing flags it. A lost write or close error then goes unnoticed. I want the compiler to warn whenever one of these results is discarded. Callers that truly mean to ignore one should have to say so plainly.

Each of these functions reports failure only through what it returns. openShared gives an OpenedFile carrying an error. readBlock gives a count or -errno. writeBlock, setEndOfFile and closeFile give 0 or errno. A call written as a bare statement quietly throws the error away. Marking the declarations [[nodiscard]] turns that into a compiler diagnostic at every call site. It costs nothing at run time, and that beats relying on review or a separate lint pass. currentDirectory already returns an optional, and refusesAccess is a plain predicate, so I leave them alone.

The work that follows is at the call sites. Several places close a handle where a close failure cannot change the outcome: statOrClose, the directory and lock-failure branches in openShared, connect, readPrediction, closeAllUnitsInSignal and the test TearDown. There the discard should be written out as static_cast<void>, so the intent is visible and the warning stays quiet. While I am at it, I apply the same marking to unit-level helpers such as openUnit, closeUnit and closeAllUnits, to RecordFile's readRecord and writeRecord, and to mapFilledTable. Signal-safety of closeFile is unchanged, since the attribute only affects compilation. The test that matters is a clean build under warnings-as-errors with no remaining unmarked discards.